When Tallix crashes, the notice that follows is always in English, even if the user has set German, Russian or French as the interface language. The notice comes from a separate process that starts after the crash and reads no settings, so it never learns which language was chosen. The notice should use the same language as the program that crashed. That covers both the sentence naming the crash report and the sentence pointing to the list of rescued documents. A user who does not read English must still be able to tell where the report is and that their work was saved.

Today `crashNoticeText` builds both sentences from fixed English literals. The first says "Tallix crashed! MiniDump has been written to "%1"." and the second, added only when the `-recovery.txt` manifest exists beside the report, says the unsaved documents were saved and are listed there. Nothing passes through `Texts::tr`. Loading a language in the notice process would therefore change nothing, and the process has no language loaded anyway.

The notice process reads no settings, and I do not want it to. It runs after a crash, possibly against a settings file in a bad state, and it should stay small. It should not open the store just to learn one value. So the crashed program has to hand over its language, probably as a language code, since it already knows the interface language it was running in. On the notice side I add a small `loadCrashNoticeLanguage(code)`. It does nothing for an empty code. It calls `loadInterfaceLanguage(languageOfCode(code))`, and if that fails it logs `lastLanguageError()` under "CTallixApp::CrashNotice" and carries on in English. The notice must still appear even when the translation cannot be loaded. The message strings move to `Texts::tr`, with the blank-line separator kept outside the translated text. How the crashed side passes the code and where the notice's entry point calls the loader still need checking, along with whether the German, Russian and French catalogues carry these two strings.

Reading the setting again in the notice process would be simpler to wire, but it would bring the settings store into the crash path. It would also break when the crashed program was started with a settings folder other than the default. Passing the code is the better choice.

There are edge cases. English (9) must give the literal English text, so the fallback path and the source strings stay in agreement. The manifest name in the second sentence is only the file name, while the report path in the first sentence is the full path; the test has to build each accordingly. The translations use their own quote marks, such as „…“, «…» and « … », so the test must compare against the exact translated wording rather than wrapping a path in ASCII quotes.

To check this, the test harness needs to capture what the notice would show. It already passes `CRASH_NOTICE_LOG` to the child, so I add `CRASH_NOTICE_TEXT` pointing to `notice.txt` in the run folder. For each of languages 7, 25, 12 and 9, the test writes `Language` as a dword under `SettingsKeys::Settings` into a fresh `SettingsStore` in the run's settings folder, then syncs it. It runs the "segv" child and expects exactly one report. It waits with `test::eventually` until the notice text file is non-empty, because the notice process ends after the child does. That needs `platform/settingsstore.h` and `session/config.h` included.

The test should pin down two things. The notice must start with the translated crash sentence with the full report path filled in. It must also contain the first translated sentence about unsaved documents with the manifest's file name filled in. I match only that first sentence and leave out the remark about restoring on the next start. Each case runs under `SCOPED_TRACE` with the language number, so a failure names the language, and the failure message prints the notice as written.